Switching the delay on, or changing "Max Delay(s)" while it is on, spends time clearing the whole new delay line, and that cost grows with the line's length. A new line should cost no clearing pass and still start out silent.

Today AllocateBuffer gets N floats through g_buffer_allocator, which is new (std::nothrow) float[n] held in a std::unique_ptr<float[]>, and then runs std::fill_n over all N slots. For a long line that fill touches every page before the first sample goes through. That happens in the "Active" and "Max Delay(s)" notifications, never in a processing call, but it is still a full pass over the memory. If the memory comes from the system already zeroed, the fill can go. A clearing loop that is only faster would still scale with N, so I would rather not keep one. I plan a LineMemory.h with AllocateZeroedLine and ReleaseZeroedLine. The handle becomes a ZeroedLine owning the pointer with a LineRelease deleter that carries the length, because the release call probably needs the size, unlike delete[].

The default g_buffer_allocator becomes AllocateZeroedLine. The seam comment in the header must say that a test allocator returns memory from AllocateZeroedLine or null, since the deleter now gives it back through ReleaseZeroedLine and not through delete[]. A null return must still make AllocateBuffer return false. The m_buffer field type changes in the header too. The benchmarks should time switch-on, a "Max Delay(s)" change and switch-off separately. They should also compare a first pass over a fresh line with a pass over a line already used, so that any page-fault cost moved into processing shows up. The SwitchOn allocation counter no longer counts the line. Tests should check that a new line reads silent after the line was dirtied, switched off and switched on again.